The skinned pop-up button shows its up and down arrows twice. The right cap image ("tools-popupRight-<s>") already has the arrows drawn into it, but the button also paints its own pair of vector triangles on top of the cap. The result is doubled or misaligned arrows that do not match the rest of the skin. The button should rely on the cap art for its arrows. The title should get the room up to the right cap, and still be elided when it does not fit.

Right now paintEvent draws the three slices: the left cap, the fill, and the right cap at w - R.width() - kEdge. After that it paints the title and two filled triangles built with KCBezierPath::triangleInRect, one pointing Up and one Down. They sit at arrowX, which it works out from the larger of R.width() and kArrowWidth + 4. With the real skin images the cap already shows them, so the painted triangles stack on top of the artwork. They also use a color and antialiasing that do not match the artwork.

The simplest consistent fix is to stop painting the arrows and let the right slice carry them. I could keep the triangles behind a check for whether the cap image exists. But the header comment is changing to say the right cap carries the arrows, and the screenshot scenes will no longer install a placeholder skin. So I'd rather trust the images than keep a second drawing path. That means KCBezierPath, QPainterPath and kArrowWidth are no longer needed here.

The text rectangle has to be re-derived without arrowX. It starts at textLeft = kEdge + max(L.width(), 4) + 2 as before. It ends 2 points before the right cap, so its width is w - kEdge - R.width() - 2 - textLeft, clamped at zero so a very narrow button never gets a negative rect. Elision still uses textRect.width(). The enabled and disabled text color logic stays as it is. A test or screenshot should check three things. The arrows appear exactly once. The title fills up to the right cap and elides before overlapping it. A button narrower than its caps draws no text rather than breaking.